The Codex pane reads the user's own developer_instructions from Codex's config.toml. Today it reads only the lines before the first table header. A file that Codex itself refuses, for example a broken or duplicated table further down, can still give the pane a setting. The pane should yield nothing exactly when Codex would reject the file, so the two never disagree.

Today toml_top_level_string understands only as much TOML as finding one top-level string takes. It scans the lines before the first "[table]" or "[[array]]" header and skips each value by its syntax, but it never reads the tables. So "developer_instructions = 'a'" followed by a "[tui]" with "x = " and no value, or "[tui]" defined twice, still yields a String. Codex reads the whole file and refuses it for an error in any table, so the pane would pass along text that Codex itself would not load. The header comment and the function comment describe that partial reading, so both need rewriting.

I would validate the whole document, tables included, and treat a document that is not UTF-8 or not valid TOML anywhere as NotUnderstood. Skipping the tables more cleverly would still miss errors inside them. The key semantics also need stating: a bare or quoted key in the root table, while a dotted key starting with `key` makes it a table. Tests should pin both table-level failures and CRLF handling in multi-line basic strings. The file's own line ends are kept, and an escaped "\n", a line-ending backslash and "\u000A" act as in any file.